Two things are wrong with the rhythm task. The results log's header for a rhythm session does not name the level being practised, so logs from different levels cannot be told apart. Also, after an answer is judged, the picture can show the solved and wrong counts as they stood before that answer. The header should name the level, and the picture should show the counts the answer just produced.

The log header is written before the task starts. It probably draws on the task's `title`, but `RhythmTask` never sets `title` in its constructor. So when the header goes out, the level name is missing. The constructor already knows `level_`, clamped to the range of `rhythm::kLevelFiles`. I can set `title` there from `txt::kRhythmLevel1 + level_`, before reading settings or the level file. That puts it in place whatever happens to the file read. This assumes the level texts follow each other in order from `kRhythmLevel1`, which needs a check against the text table. The test should find, in `resultsLog`, the header entry (text 426) followed by the level-one name, for a task built at the first level.

In `Judge`, `Repaint()` is called straight after the picture is built. That is before `common::CountSolved`, `common::WrongAnswer` and `CloseRhythmTask` update the counts and hint, so the drawn state can lag one answer behind. Moving the single call down past all three branches does not work, because the solved and retry branches return early. Instead I call `Repaint()` on each way out, after that branch's bookkeeping. In the reveal branch it goes after `CloseRhythmTask` and before the rhythm is replayed without count-ins, so the revealed state shows while the replay plays. In the solved branch it also follows the reset of `attempt`.